When a range request misses the cache and the cache node that owns the object does not answer, the lookup fails, yet the request path goes back to that same owner. It may check again whether the object is cached by now, or start a background fetch of the whole object whose fill would write there. Each read of the object's metadata waits out the silent owner's call bound, so one client range request can stall several times over. Once the lookup has failed, the request should ask that owner nothing more and answer the range straight from upstream.

In the range-miss path, the service probably treats a failed metadata lookup like a plain miss. It then goes on to the steps it would take after a miss: probably a re-check of the metadata in case the object arrived meanwhile, and a background fetch of the full object to fill the cache. Against an owner that is down, every one of those reads hits the same error only after the call bound. The cause is that the path does not remember that its lookup failed, as opposed to finding nothing. The related work elsewhere, where the router stops waiting for owners known not to answer and a write's invalidations share one budget, aims at the same goal: not waiting for a silent owner twice.

I want the failure of the first lookup to decide the rest of the request. The range still goes upstream and returns 206 with its bytes. There is no second cache read and no background fetch for that object. I prefer this to relying on the router's circuit breaker. A single failed lookup need not open the circuit, and a fill in the background would still queue work toward the owner.

The test puts a hooked client in front of the cache that fails every call on the object's meta key and counts the kGet and kGetLinked reads. The upstream is scripted to give a 206 for bytes 0-1 of a 12-byte object. The test pins down the 206 and its "wh" body, exactly one metadata read, no active background fetches, and no full-object request upstream.